Merging guides always copies every programme, even when the first origin's guide is used exactly as it is. That is the usual case: no offset, and each of its channels stays a channel of its own in the merged result. For a large guide, this copy doubles memory for a moment and costs time on every merge. A caller that no longer needs the first guide should be able to hand it over, so that the merge reuses its programmes instead of copying them. The merged result must be the same as a copy would give, apart from programme numbers. When the guide cannot be used whole, the handed-over guide must be left untouched.

Today MergeGuides groups every origin's channels by merge key, picks one source per key (a preferred origin, otherwise the first with programmes, otherwise the first), and gives the merged channel that source's id. The id gets an "@origin" suffix if it is already taken. The function then copies that source's programmes one by one into a fresh guide, with the origin's or the channel's offset applied, and names the channel from the first described source starting at the chosen one. Everything is copied, including the first origin. That origin usually contributes most of the channels, and its programmes land unchanged.

I will add an optional `Guide* takeFirst` that must be origins[0].guide. When the first origin is used whole, the merged guide starts as that guide, moved in, and only the other origins' channels are copied into it. "Whole" has to mean that nothing about the first guide's contents would change. Its BoundedOffset must be zero, and so must every entry of its channelOffsets. I check them all, even for ids the guide may not have, because being conservative costs nothing. Every merge key must hold at most one of its channels, and if it holds one, that channel must be the chosen source. Two first-origin channels merged into one key, for example through equal catalogue entries, would need their programmes moved between channels. A channel taken from another origin through `preferred` would need its programmes removed. Both are cases where copying is simpler and correct, so they fall back.

Whether the first origin is whole is only known after every key has been looked at, but the guide has to be built or taken before any copying. So I split the loop. The first pass records, for each key, the chosen source, the final id and the describing channel, and clears the flag if any key disqualifies it. The second pass builds the guide. The id bookkeeping in idsTaken stays in the first pass. Because origin 0's channels are met first, their ids go in unsuffixed, so the taken guide's ids match what a copy would produce. originOf is filled in the same order as before.

In the second pass, a first-origin channel already sits in the taken guide with its programmes. The only thing that can differ from a copy is its name. A copy would describe it from the first described source, so if the taken channel is not described but another origin's matching channel is, I call DescribeChannel with those names. Other channels go through the old path. In the taken case Expect(expected) is skipped, since the guide already holds its own storage, and Settle still runs at the end. After the move I reset *takeFirst to a default Guide, because I don't want to rely on what a moved-from guide reports. The header should say the handed-over guide is emptied only when taken and otherwise left as it was.

The caller that builds the merged feed probably needs to pass the guide it keeps nowhere else; that call site still needs a look. Guide's move must leave programmes and channel indexes consistent, since I index Channels() of the merged guide by the first origin's channel numbers.

A test should compare, for each case, the merge with the guide handed over against a plain copying merge, by listing every channel, and check whether the handed-over guide ended up empty or unchanged. The cases are: used whole, a whole-origin offset, a nonzero channel offset, a zero channel offset (still whole), a channel preferred from another origin, and two channels made one by catalogue entries. Each case should run beside a second guide that renames a channel and adds one, and beside a bare guide lacking SIC, where preferring SIC from it leaves the first whole.